The general settings screen still reaches into the main window for almost everything. It uses the window's configuration tab sheets, its "user configuration" button, its password-change and category add/edit/delete handlers, its form storage member and its ribbon page pointer. The main window cannot shrink while this screen depends on it, and the screen cannot be built against the smaller frame interface the other screens are moving to. The screen should own its sheets, buttons and behaviour. The visible result must stay the same, including the administrator-only user configuration button and the persisted printout options.

Today `GeneralSettingsScreen` is built against `TTMSForm3`. It takes the existing `tsKonf` sheet from the window and looks up its box layout. It inserts the password button and the category panel at `count() - 1` so they sit above a stretch the window already placed there. It builds the printout page inside the window's `tsKonfWydruki`. Several clicks are forwarded back into the window: `btnUserConfigClick`, `btnZmienHasloClick`, `AdvGlowButton3Click` and `AdvGlowButton6Click`. `btnUserConfig` also belongs to the window. Ribbon toolbars hang off `w.pgKonf`, persisted controls go into `w.JvFormStorage1`, and dialogs are parented to `&w`. The screen is really a thin shell around main-window state, and that is what blocks the window from slimming down.

The other screens are moving to a `Frame` reference with a narrower surface. Analyses and the document list now call `w.addSheet` for their own pages and ask `w.ribbonPage(RibbonTab::…)` instead of reading named page members. I want this screen to follow the same pattern. It creates `tsKonf` and `tsKonfWydruki` through `addSheet` and keeps them as its own members, so `sheet()` no longer touches the window. Ribbon toolbars and `ribbonPage()` go through `RibbonTab::Configuration`. Storage goes through `w.formStorage()`, and dialog parents come from `w.widget()`.

Because the screen now owns the configuration sheet, it must create that sheet's layout itself. There is no longer a pre-existing stretch to insert above, so I add widgets in order and finish with `addStretch(1)` after the category panel. The resulting order is:
1. the connection settings panel, taken from `w.connectionSettingsPanel()`
2. `btnUserConfig`
3. `btnZmienHaslo`
4. the category panel, with stretch 1
5. the trailing stretch

I should compare this against how the window used to populate `tsKonf`, to make sure the connection panel and the user-config button keep their old positions. The category panel must also still receive the extra space.

`btnUserConfig` moves here too. It starts hidden, and a `signedIn()` override shows it only when `w.session().accessLevel == alAdministrator`. That keeps the button visible only for administrators. I still need to confirm that the router calls `signedIn()` on each sign-in, not just the first, so a later non-admin login hides the button again. The two button handlers now call `openUserConfiguration(w)` and `changeOwnPassword(w)`. I'm assuming the user config and password change dialog headers expose these as free functions, so the logic no longer lives in the window; those headers need checking. The category add/edit/delete handlers are already methods on this screen, so the connections just drop the `w.` prefix. The window's old copies should go, and nothing else should still call them.

Registration changes as well: `registerUserScreens` takes a `Frame&` and stores the screen in `window.router().screens` rather than `window.screens`. The main window must stop creating `tsKonf` and `tsKonfWydruki`, and must drop `btnUserConfig` and the moved handlers; the window's own sheet list is already being trimmed down to sign-in pages. The include of the main window header comes out of this file, replaced by the frame, router, form storage and dialog headers.

Tests should pin down several things:
- Both sheets exist, carry their object names, and `sheet(smPrintSettings)` and `sheet(smGeneralSettings)` return the right one.
- The widget order in `tsKonf` matches the list above.
- `btnUserConfig` stays hidden for a regular user and appears for an administrator after sign-in.
- Both toolbars land on the configuration ribbon page.
- The four printout controls still round-trip through form storage.
- Clicking the password and category buttons still opens their dialogs parented to the frame widget.